When the random-variation analysis runs on one device against a large model kit, the deck reader parses every `.model` card in the kit, even though most of them belong to other devices. That is slow. It also fills the result with draws, and with "could not read" notes, for cards the device never uses. The analysis should look only at the cards the device can actually reach. Those are the cards of its own model family, including binned `name.N` variants, and the cards named inside its subcircuit, with nested subcircuits followed. A deck read with no device named should still read every card.

Today `DeckReader` handles each model card as soon as it meets it. It checks for a duplicate name, since ngspice keeps the first definition. Then it calls `parse_assignments` on the body and puts the `RawCard` with its values into `cards`. If the parse fails and the type is not nmos or pmos, it goes down some other path. Later, `finish` walks over `reader.cards` and evaluates every value through `ParamEvaluator`. None of this depends on which device is being analysed. A kit with thousands of cards gets parsed and evaluated in full, and any card that mentions a random function but will not parse ends up as unread noise.

The catch is that the reader cannot tell which cards are needed while it is still reading. A subcircuit that names a card may appear after the card itself. So I'll add `devices` to `ReadOptions`. When `analysis` is set and `devices` is not empty, the reader still registers each card's name for the first-definition rule. But it keeps the body and the whole statement on the `RawCard`, marks the card `deferred`, and does not parse it yet. Once the whole deck is in, `finish` computes the set of wanted names and parses only the deferred cards in that set. The other option would be a separate pre-scan of the text just to find subcircuits, but that repeats the include and continuation handling the reader already does. Deferring the parse reuses `reader.subcircuits` as it is.

To build the wanted set I start from the lowercased device names. Whenever a name matches a subcircuit, I push every operand word of every line in its body, unquoted and lowercased. The visited set stops cycles. This over-approximates, because words like node names also go in. That is harmless, since only card names matter. Family matching strips a trailing `.<digits>` suffix, so `core` matches `core.1` and `core.2`. It does not match `corex`, and it does not match a name ending in a bare dot. A deferred card that fails to parse has three outcomes. If it mentions a random function, it goes to `unread_random` as "at: statement" and is skipped. If it is a MOS card, it is skipped quietly. Otherwise it falls through like before, which probably still needs a look against what the eager path does for non-MOS failures. Skipped cards never reach evaluation, so `reader.cards` has to be iterated by mutable reference so that values can be filled in.

For the caller, `analyse_random` passes `cfg.model_name`, and also `cfg.subcircuit_name` when there is one. Existing tests that use designated initialisers may need `.devices = {}` spelled out. Separately, the subcircuit parameter scoping gets ngspice's rule that a definition calling a random function beats a later one that does not. That change touches another file.

The test should use a deck with binned cards, a near-miss name, an unrelated card, a malformed MOS card and a diode. Reached through `outer` then `inner`, it should yield exactly `core.1`, `core.2` and `dio`, and the device name should match case-insensitively. A plain device should yield only its own card, with `unread_random` empty even though the broken card is there. With no devices, every drawn card should appear.